The conversation benchmark builds a database from `bench_conversation DEVICE N`, and none of its conversations holds a single very large message. We have no way to see how export and the transcript behave when someone pastes a book or a long log into one message. I want an optional third argument, in megabytes, that adds one such conversation. When the argument is left out, the generated database should stay as it is today.

Today main accepts exactly three arguments, parses N with strtoll, and fills the chats through the writer. Each message reuses the shared `message` struct, whose text comes from `sentence(random, text)`. After that comes the attachment loop over the pool of 40 files, and then `writer->commit()`. I'll accept either three or four arguments, update the usage text and the header comment, and read LONG_MB the same way as N, defaulting to 0 when it is absent. Only a value greater than 0 adds the extra chat, so three-argument runs give the same database as before. A value of zero, a negative number or non-numeric text (which strtoll turns into 0) adds nothing.

The new one-to-one chat, titled "Long", uses `handles[0]` and a handle address separate from the others. I'll reuse `message` instead of building a new one. That means clearing its text and setting `handle` and `isFromMe` explicitly, because earlier iterations probably left other values there. It also needs a fixed guid of its own so it can't collide with the generated ones. The text grows one sentence at a time until it reaches LONG_MB × 1024 × 1024 bytes, so it overshoots by at most one sentence. It stays one paragraph because I append no newlines, which assumes `sentence` adds none. If `addMessage` returns a value of 0 or less, I exit with 1 before the commit. A check should confirm that the chat exists and that its message is at least the requested size.